The titles dialog's two number settings, the minimum entry count ("minimum") and the averaging years ("avaerageyears"), are read back from the settings file as floats and turned straight into ints. A hand-edited or damaged file holding a huge, negative or non-numeric value can produce out-of-range numbers, or even undefined behaviour when a double beyond int is converted. Stored values should instead end up within the same range the dialog's number edits allow, and values that are not finite should keep their defaults. Reading the settings must never go wrong, whatever the file holds.

Right now loadRunSettings reads "minimum" and "avaerageyears" from the titles section with readFloat and casts the result to int with static_cast. A stored 1e300 or -1e300 is a double far beyond int, and converting it is undefined. Even a value that fits can land outside what the titles dialog's spin boxes accept, so the run settings and the dialog can disagree. The binding layer that restores QSpinBox values has the same unchecked cast, so both paths need fixing.

I'll add a small local helper, readClampedWhole, that reads the float and returns the default if it isn't finite. Otherwise it clamps in double space to the low and high bounds before casting. Clamping before the conversion is the important part: clamping after the int cast would be too late. For the bounds I'll use shared constants next to ReportTitles: kMinimumEntriesLowest for the minimum, kAverageYearsLowest for the averaging years, and kTitleNumbersHighest as the common upper bound. The dialog's numberEdit currently hardcodes 999999 and lower limits of 0 and 1, so it should switch to these constants. That way the loader and the widgets can't drift apart. The SpinControl setter in the binding code gets the same idea: skip the value when it is not finite, otherwise clamp to the spin box's own minimum and maximum.

NaN and infinity keep the default rather than being clamped, because clamping NaN gives no meaningful value. A test should write 1e300 for "minimum" and -1e300 for "avaerageyears" into the settings file, mark the section as present, then build a TitlesDialog. It should check that the values come back as kTitleNumbersHighest and kAverageYearsLowest.